The task property sheet offers no way to edit a task's advanced network settings. The sheet has only four tabs, and custom request headers stored under the task's network section (name/value pairs) cannot be seen or changed. Users who need a particular charset, timeout or extra headers such as Accept-Language must edit the task file by hand. The sheet should gain an advanced tab, shown as "高级", where these engine keys can be read and edited, with headers as one "Name: value" per line. Saving must write back exactly what the engine expects and must not add keys the user left empty.

`CTaskInfoPageAdvanced` already reads and writes the per-key line edits in `m_apValues` through `ReadAdvancedPage` and `WriteAdvancedPage`. It has nothing for request headers, though. The sheet test expects four tabs, so the page probably is not reachable from the sheet yet; how pages are registered with `CTaskInfoSheet` still needs a look. Since headers are repeated `<header><name>…</name><value>…</value></header>` elements, one line edit cannot hold them.

I want a `QPlainTextEdit` named "headers" below the key rows. It shows one "Name: value" per line and has tab-changes-focus on, so Tab still moves through the form. Going through `SAdvancedPage.aHeaders` with a format helper and a parse helper (`FormatHeaderLines`, `ParseHeaderLines`) keeps the text handling out of the widget and lets `OnInit` and `WriteTo` stay small. A table widget would also work, but the rest of the page is plain text fields and a text box is quicker to type into. I also want a hint under the form. It should say these settings apply to page requests, linked pages and linked files, and that Host, Content-Length, Transfer-Encoding and Connection cannot be set by a task. Whether the parser or the engine actually drops those four still needs checking.

There are edge cases. Blank lines must be skipped, and spaces around both the name and the value must be trimmed, so "Accept-Language :  zh-CN " becomes name "Accept-Language" and value "zh-CN". Clearing a key that already exists, such as charset, should leave an empty `<charset></charset>` rather than removing it. A key that was absent and stays empty, such as useragent, must not appear in the output. Headers must be written in the order the user typed them, after timeout and before `</network>`, using the document's existing tab and CRLF indentation.

The test should check the following. The sheet now has five tabs, with tab 4 labelled "高级". Loading shows charset "GBK" and headers "X-A: 1\n". After clearing charset, setting timeout to 15 and entering two header lines with a blank line between them and stray spaces, OK gives no refusal. The saved text should hold the empty charset element, the timeout and both header blocks in order with exact whitespace, and no "useragent".